The generated-schedules rules test, which drives random worlds through sleeps, clock jumps, restarts and refused settings writes, costs more than it should in the regular test run. It builds 70 worlds, each spanning several simulated days, and keeps the program running for two more simulated days at the end. I want it smaller and quicker while it still checks the same things: the calendar's rules hold throughout, every event planned in an early window is accounted for, and a failing world can still be replayed from its seed, start time and schedules.

Right now each of the 70 seeds stores a few random schedules and plans each one on up to six days starting at kRulesFirstDay, with roughly four chances in five per day. Random disturbances run until a calm point at the start of day four. Then refusals are lifted, the program is started if it is down, and it runs for two simulated days. CheckAccounted covers kRulesFirstDay through addDays(2), which going by the comment is the first three days. Almost all of the cost is the stepping through simulated time, so the number of worlds and the length of each world set the price.

Halving the number of seeds would cut the search far more than trimming each world, so I'd rather make every world shorter and drop only ten seeds, from 70 to 60. Planning goes down to five days (day 0 to day 4). The calm point moves to the start of day three, the final run drops to 36 hours, and the accounted window becomes kRulesFirstDay through addDays(1), the first two days. The proportions still have to work. Accounting ends at the close of day one, a full day before disturbances stop. That leaves 36 undisturbed hours for anything a long sleep or a settings refusal held back, so a late event can still poll or be named. Events planned on later days remain in play. That matters because it keeps restarts and jumps landing among pending work, and those days are not checked, so no event is judged before it has had a fair chance.

There are edge cases. A sleep near the end can push the clock past the calm point, so the final phase may start a bit later than calm. That only adds slack. The breach message still names the seed, the start time and the described schedules, so replaying a failure works as before. The doc comment has to change to match the new sizes: about two hundred schedules, four days, and the first two days accounted. I'm also pulling in <iterator> and <memory> for helpers in this file. Whether anything else in the test harness relies on those still needs a look.

Afterwards the test should still prove that no rule is breached in any of the 60 worlds and that every event planned for the first two days is accounted for.